The command-line phonebook read currently reports whatever rows the headless form collected, so its output depends on how that form is filled in, not on what was actually read from the phone. It should list the entries the read produced, formatted as phonebook rows.

Today ReadPhonebook builds a CPhonebookManager around the CLI form, calls OnReadPhonebook, waits in JoinWorker, and returns form.Rows(). The rows therefore come second-hand, from the form's copy, and anything the manager does when it fills the form can change what the CLI prints. I want the result to come from the manager's own read entries, turned into rows by a shared helper (PhonebookListRows, probably in PhonebookAnswers.h) that turns entries into list rows, so the CLI and the form build rows from the same data. The JoinWorker call is still made before the entries are taken, so the worker's list is complete when it is read.

The manager needs a public Entries() accessor. In StoreToPhone the local vector named entries is easy to confuse with that accessor, so I rename it to toStore; its behaviour stays the same. An empty phonebook should produce an empty vector. A test should check that the rows the CLI read returns match the entries from a fake session, in the same order.